The sources have drifted out of a single layout. Include lists are no longer in alphabetical order: a report header, a ui header and QRegularExpression each sit out of place. Several statements also run past the line width the rest of the code keeps to. Some are wrapped by hand in a style that differs from file to file. I want the command-line code and the neighbouring storage, settings and test code in one consistent format. Behaviour must not change, so that later diffs show only real edits.

Right now the includes at the top of the command-line file are out of order. ReportDocument comes before ExportProgress, Translations comes before TextForms, and QRegularExpression sits above QDir. In ParseErrorText, the unknown-option return is one overlong line. The missing-data-directory message in RunCommandLine is wrapped by hand with deep alignment. Other files have the same problems: one-line function bodies and lambdas that run too long, long sqlite3_open_v2 conditions, hand-aligned braced initializers, and QTest::newRow rows.

I would rather run the whole tree through the formatter once than fix each spot by hand. Hand fixes drift again. One mechanical pass makes every file agree and makes later checks easy. The cost is some churn in files nobody otherwise touched, such as test data tables that now break their second column onto a new line. I accept that churn, because those rows keep the same names and values.

The risky parts are small. Sorting includes is only harmless if every header compiles on its own. Moving ReportDocument after ExportProgress, or TextForms before Translations, could expose a missing include, so the build is the real check. Many strings hold Cyrillic text, «» quotes, \u00A0 and ₽. Rewrapping must move them whole and never change a character, because the tests match those exact texts, such as "Время: 4:30:11\n". No logic changes. The existing tests should pass unchanged, and running the formatter again should change nothing.